Demux and Rebuild each carry their own copy of the logic that walks a feature split over two files. Each one opens the source, runs a pass, then decides whether to go on to the second file based on the continue option, the cancel flag and whether a second file exists. The copies have already drifted slightly, for example in their logging. Any fix to the two-file walk has to be made twice.

I want both commands to walk a feature's files through one shared path, with identical continue and cancel rules. What each command logs and writes per file should stay as it is today.

Today `DemuxOperation::run` takes a source path, a second path and a `continueOption` callback. It opens the source with `std::optional<InputFile>`, logs the size in Mbytes, then calls `checkTargets`. After that it creates every output and runs `demux` over the source. If `continueOption()` holds, `cancelFlag` is clear and `second` is non-empty, it resets the optional, opens the second file and demuxes again. `RebuildOperation::run` does the same dance around `rebuildPass`, with `refuseInputAsOutput` in place of `checkTargets`. The opening, the continue condition and the swap of `InputFile`s are duplicated. That is the real problem: the rule for when to go on lives in two places.

I'll pull the walk into a small engine helper, `runOverFeature`. It takes a `FeatureFiles` (source plus second), the `RunState`, the still-continue callback and a per-file callback that receives the open `InputFile` and its index. The helper owns opening each file and applies the continue/cancel/empty-second test once. Each operation keeps its own logging and output handling inside the callback, keyed on index 0 versus later files.

I considered keeping the old signature and only sharing the condition. That still leaves each operation juggling file lifetimes, so a callback over open files is cleaner. The job layer already builds a `FeatureFiles` and a live `stillContinue` lambda, which reads the window's options first, so the operations should take that directly.

The setup that needs the first file must happen inside the index-0 branch: the size log, `checkTargets` and output creation. In Demux I wrap output creation in a `createOutputs` lambda. In Rebuild the output becomes a `unique_ptr` that starts empty, so its catch block must guard with `if (output)`. Output creation and the target check now fall inside the try. So if creation fails partway, `closeAll` still closes whatever files already exist. A failure to open the second file after outputs exist also goes through the same catch.

`demux` keeps receiving `feature.source` as its path argument for both passes, exactly as before. Only the file it reads changes. The "Opening file" log and slog stay before the walk. The per-file log lines stay as they were, including Demux's blank line before "Continue on" and Rebuild's lack of one. The header comment should now describe the pass as running over the feature's files. The old explicit `source.reset()` goes away because the helper owns the file.

Tests should pin several cases. With no second file, there is exactly one pass. With a second file and continue still true, there are two passes, each reading its own file but with the source path passed through. Turning the continue option off after the first pass stops the second pass, and so does setting the cancel flag. A target that collides with an input is refused before anything is written. A failure while creating outputs or opening the second file leaves the already-created outputs closed. The log order should match the current output.